The grid tracks what it is in the middle of (loading, locating, skipping, handling a change notice, scrolling, re-applying grouping, re-testing, holding back a sort, being inside an update) through a loose pile of separate bool members. Each one is saved and restored in its own way. Some use a flag scope and some use hand-written try/catch save-and-restore. The group batch state is likewise spread over four unrelated members. The result is hard to read and easy to get wrong on an exception path. I want these guard states handled in one consistent way, with no change in how the grid behaves.

Today the header carries loading_, locating_, skipping_, handlingChange_, scrolling_, reApplying_, reTesting_, suppressSort_ and inUpdate_ as independent bools. Call sites set them through FlagScope, as in goToNodeRecord and linkDataChanged. addGroupColumn instead saves suppressSort_ by hand inside a try/catch so it can be restored if setSorted throws. Other grids read each other's loading_ and locating_ directly in linkDataChanged. Every one of these flags means the same kind of thing: "a call of this kind is under way, guard against re-entry." They just use different mechanisms. That mix is where restore bugs creep in.

I plan to replace them with one GridPhases value, phases_, built on a GridPhase enum from a new GridPhases.h. A private inPhase() helper reads it, and a GridPhases::Scope RAII guard enters a phase and restores it. The guard takes an optional condition, which covers the existing FlagScope(loading_, !editingState(ds)). The try/catch in addGroupColumn then collapses to a single scoped sortDeferred. The public loading() keeps its name and meaning by reading the loading phase. linkDataChanged still clears locating explicitly instead of through a scope, so the set has to support a direct set(phase, false).

Not everything fits this model. layoutChanging_ and justLocated_ carry a fact from one notice to a later one rather than guarding a call. regroupPending_ and newItemRowActive_ stay as plain bools too. The group batch is a nesting count with a snapshot taken at the outermost begin, so it cannot be a phase either. I fold its counter, changed flag, load-all flag and field-name snapshot into one GroupBatch struct. beginGroupChange and endGroupChange keep exactly the same logic with renamed fields, and addGroupColumn and removeGroupColumn test groupBatch_.depth == 0. Every file that used the old members needs its reads updated. That includes the grouping, navigation and link-notice code, plus wherever reTesting_ and inUpdate_ were used, which still needs a look.

Tests should pin down that nothing changes in behaviour. Loading suppresses followFocusedRow and syncFocusToRecord. A locate's own change notice sets justLocated_ when the grid is not loading, and the next notice does not refresh. Another grid on the same dataset that is loading or locating routes to scrollHandling. A throw from setSorted during addGroupColumn leaves the sort-deferred phase cleared. A phase entered conditionally with a false condition is not set, and nested scopes of the same phase restore the outer state.